A chunked API answer leaves the server as a series of separate writes: one for the response head, one for every chunk, and one for the terminating last chunk. When the whole answer is already queued, that means one system call per part instead of one for the lot. I want whatever parts are queued to leave together in a single gathered write. The debug and trace log lines that operators rely on must stay as they are: one line per part, in wire order, stopping at the part that failed.

Today `HttpServerTransaction` offers the channel three separate operations. `SendChunkedHead` builds `responseHead_` and writes it with `AsyncWriteAll`. `SendChunk` parks the piece in the `piece_` optional and writes it through `chunks_.AsyncWrite` with a single buffer. `SendLastChunk` calls `chunks_.AsyncFinish`. Each one logs its own outcome: the head path logs inline, and the body paths go through the `BodyWriteLogger` handler that `OnBodyWritten` binds to the strand. The answer writer drives these one step at a time, so every part costs its own write.

The cause is the interface itself. The channel only ever sees one part, so it cannot combine anything. I will replace the three calls with one `SendChunked` that takes a bundle: an optional head, a list of pieces, and a flag for the last chunk. The answer writer then hands over everything it has queued, short of an `EndExchange` step. One alternative is to keep the three calls and have the transaction buffer them until some flush point, but that hides batching behind timing the caller can't see. Another is to concatenate everything into one string, but that copies every payload. Gathering buffers avoids both problems. The chunk stream has to grow a matching interface: start a write with optional head buffers, add chunks, add the last chunk, then write once and report total bytes. It also has to tell me how many parts it holds and how many fit wholly within a byte count.

Lifetimes change as well. A single `piece_` is no longer enough, because the stream holds views into every piece until the write completes. The pieces move into a `pieces_` vector member, and the head buffers come from `responseHead_`, which also lives on the transaction. When there is no head, I pass an empty span and leave `responseHeaders_` alone. Pieces must not be empty, since a zero-length chunk would read as the terminator on the wire. The channel interface already says none are empty, and I keep that rule.

Logging is the subtle part. I want the same lines, in the same order, as when each part was its own write. From the written byte count I work out how many parts went out whole. Each of those gets its success line: "Response head sent: " for the head when present, "ResponseSentCb" for the others. The first part that did not go out whole gets the matching "Failed to sent ..." line, and then I stop. One edge case: an error can arrive even though every byte was counted. In that case I charge the failure to the final part, so the error is never silently dropped. The part index decides head versus body, and only part zero is the head, and only when a head was supplied. I put this in a const `LogChunkedOutcome` so the completion handler stays small. Once the handler calls it before `done`, `BodyWriteLogger` and `OnBodyWritten` become unused.

Other things need updating too. The header declaration needs changing: it drops `<optional>` and adds `<vector>`. The `TransactionChannel` interface gets the bundle type and updated comments. `ApiAnswerWriter::DoNextStep` must drain the queue into one call, and any test double of the channel must be updated to the new method.

The tests should pin down three things. Head, chunks and last chunk must leave in exactly one write operation; a counting stream can check that, along with the exact bytes on the wire, chunk-size lines included. A following write with no head must carry only what was added since it began. And a failure partway through should produce success lines up to the failing part and nothing after it.